When a form restores its saved position, it goes exactly where the stored rectangle says, even when that spot is off every screen now present. This happens with a place saved on a larger or multi-monitor desktop, and the window then can't be reached. A restored window should be brought back within reach of the current screens. A place that is already reachable, on any screen including a second one, should be left alone.

Today WindowPlacer::set moves the window straight to the stored left and top, and for a sizeable window it resizes to the stored edges minus the frame margins. Nothing checks the current screens. ScreenMetrics carries only the primary screen's size and pixels per inch, so the placer has no way to know where the screens are. I'll add a list of work areas to ScreenMetrics. currentScreen fills it from each screen's availableGeometry, primary first. A helper, screenAreas, falls back to one rectangle of the size at the origin when the list is empty, so the fixed test screen keeps working. The placer then asks a geometry helper for a reachable position for the outer rectangle.

The outer size is the stored one for a sizeable window and the current frame size otherwise. The test helper's aggregate initialisation gets the new third member. Tests should cover far beyond the corner, above-left, mostly off to the right, mostly on the screen, wholly on the screen, and a place on a second screen to the right.